A settlement reads the operation journal to print its report and then empties the journal. When several processes share one journal, a payment stored by another process between those two steps is deleted without ever appearing in any report, so it is lost. A settlement must delete exactly the rows its report shows. A payment made meanwhile must either be in that report or stay in the journal for the next settlement. If building the report fails, the journal must be left whole. Operation type names in the journal should come from the shared text resources.

Today `BeginReport` clears the previous result, checks `MaxID`, and reads every row into `FResultData`. `Close` only drops the connection. A settlement builds its report from those rows and then empties the journal in a separate step. Nothing holds the journal between the read and the delete. Another connection, whether another object or another process, can store a payment in that gap, and the delete then removes a row nobody reported. `OperTypeName` also keeps its own table of literal names, apart from the project's text resources.

My plan is to give `BeginReport` a `forSettlement` parameter that defaults to false. It first calls `Close` so nothing from an earlier connection carries over. It then opens a fresh connection and runs `BEGIN IMMEDIATE` before the rows are read. IMMEDIATE matters here. With a deferred transaction, the read takes no write lock, so another writer could still commit before the deletion. Taking the write lock up front makes other writers wait, and their operation is then numbered after the settlement. A new `ClearReported` runs `Delete from journal` and `COMMIT` inside that same transaction. It is a no-op returning `kJournalOk` unless a settlement's transaction is open and rows were read. Deleting by an ID bound is an alternative, but emptying the table inside the lock is exact and lets numbering start again at 1.

The edge cases all route through `Close`. When `FSettlementOpen` is set, it now issues `ROLLBACK`, and it ignores a `JournalError` because dropping the connection rolls back anyway. An empty journal closes the connection and returns false, so no lock is left held. A report that throws, for example on a bad EDATE, goes through `EndReport`, which closes and rolls back, so every row survives. If `BEGIN` or the delete fails, the code closes the connection and rethrows. Callers also need changing. The driver's `BuildReport` should build the report text inside the try block, call `ClearReported` only once that text exists, and clear the report text on failure. The driver's settlement should pass true, and its separate clear step probably needs to go. `OperTypeName` should index the resource names from `kOpPayment` across the seven named types and fall back to `kOpUnknown`.

Tests should pin down several behaviours. A settlement report ended without `ClearReported` keeps every row, and so does `ClearReported` called outside a settlement. After a real clear, numbering restarts at 1. An empty journal holds no lock, so another object can add at once. A report that fails on a corrupted date leaves the rows in place and does not block another writer. Finally, a multi-process test should show that every payment answered to a cashier is reported by exactly one settlement or is still in the journal.